The three adoption modes (absorb, source and copy) each start by checking the entry on their own. Each one separately checks whether the entry is already settled or is identical to the other side, and the absorb and source modes each carry their own "remove the identical copy and report on failure" block. The duplication makes it easy for one mode to drift from the others when the checks change. I want the shared pre-flight check done once, before the mode is chosen, and the identical-copy removal done one way. User-visible behaviour, messages and exit codes must stay exactly as they are.

Today `adopt` fills in the `Adoption`, then switches on `a.mechanic` and hands off to `run_absorb`, `run_source` or `run_copy`. Each of those begins with the same preamble. It calls `check_entry(a, reporter)` and returns 1 if that yields nothing. It returns `check->status` when the state is `EntryState::settled`. Otherwise it treats `EntryState::identical` as a flag. `run_absorb` also refuses first when `a.path` is already a symlink, because there is nothing to adopt then. In the identical case, absorb removes `a.path` and source removes `a.entry`, each with the same three-line `remove_copy`/`report_failure` block that names the path being removed.

The root issue is copy-pasted control flow. The preamble is not really specific to any one mode; only the symlink refusal belongs to absorb alone. So I'll move the check into `adopt` just before the switch. There the symlink guard runs only when the mechanic is `AdoptMechanic::absorb`, then `check_entry` runs, then the settled early return happens, and the resulting `identical` bool is passed to each runner as a new parameter. The runners keep their dry-run and real-work bodies. `run_copy` still prints "is already in the Commons — nothing to do" and returns 0 when the copy is identical.

I considered passing the whole `EntryCheck` down instead of a bool. The runners only ever read whether the state was identical, though, and settled never reaches them. A bool says exactly what they still need. Another option was to keep the check inside each runner behind a shared helper. That still leaves three call sites to keep in sync, and hoisting removes the question entirely.

For the removal, a small helper `remove_identical(path, reporter)` wraps `remove_copy`; on failure it reports "cannot remove {}: {}" with the path and error and returns false, and otherwise it returns true. Absorb calls it with `a.path` and source calls it with `a.entry`, so the message text and the path each mode reports stay the same. The helper must be defined above `run_absorb`, so I'll put it near `create_entry_folder`.

Ordering matters for the edge cases. In absorb the symlink check ran before `check_entry`, and it still must. A symlinked `a.path` should produce the "already a symlink" error, not whatever `check_entry` would say about it. Keeping the guard first and gating it on the mechanic preserves that. Source and copy never had the guard, so they must not gain it. The settled status passes through unchanged, and a failed check still returns 1. Dry-run still happens after the check in every mode, as it did before. The `anchored` context is what the switch already passes, and the check does not use a context, so nothing changes there. Other callers of the runners, if any exist, would need the new argument. They are probably only called from `adopt`, but I'll grep to be sure.

Tests should pin down behaviour per mode. Absorb on a symlinked path gives the symlink error and exit 1, and the entry is not touched. Source and copy on a symlinked path behave as before. A settled entry returns its status in all three modes. An identical copy in absorb removes `a.path`, in source removes `a.entry`, and in copy prints the nothing-to-do line with exit 0. A removal failure reports "cannot remove" with the right path. Dry-run for an identical case still shows the banner and changes nothing.